The main-window tests that press buttons, pick menu items or use grid gestures and then check which command signal the window emits can now open real modal dialogs. Once the started program plugs its windows into those commands, a test that only wants to see the request fired gets stuck behind a dialog. These tests need a way to watch the window's command signals without any of the connected windows opening, so they stay quick and never block.

After ProgramFixture::start(), the program wires frmKelvadon's request signals to the windows that serve them: EditFolderRequested, removePairsRequested, setModeRequested, the file listing and refresh requests, the delay, performance, prefix, warning, log-folder, purge and service dialogs, the log viewer, help and about. Tests such as gridGesturesAskForTheirCommands, buttonsAndMenusAskForTheirCommands and refreshAfterAPassNeedsTheHighlight attach a QSignalSpy to these signals and trigger the UI. The spy sees the emission, but the connected receiver also runs and probably calls exec() on a modal dialog. That blocks the test.

I'll give the fixture a method that disconnects every receiver from each of these signals on the window, using disconnect with the sender and signal and nullptr for receiver and method. Faking each dialog would be more work and would couple the main-window tests to the dialogs. The signals stay intact, so spies created afterwards still record the emissions. The tests must call the method after start() and before creating their spies, since the wiring probably happens during start. The list has to cover every request signal those tests can trigger. If a command signal is added later without being added here, that test could block again, so the list needs care. The header gets a short comment explaining why the method exists.